Finding the start range for the bookings of every resource is slow on files with many resources. It is used by the search by dates and by the lists. Today it asks each resource in turn for its longest and its most backwards booking, so the cost grows with the number of resources rather than with the few bookings that matter. Writable files should get this range cheaply. Files opened read-only without new indexes must still give correct rows. Bookings of resources the Resources table no longer lists must still not widen the range.

AnyResourceStartRange currently runs one statement over Resources r. For each resource, a correlated subquery reads the longest BookingEnd - BookingStart (descending, LIMIT 1) and the largest BookingStart - BookingEnd (ascending, LIMIT 1). It takes the maximum over all resources and clamps both at 0. Each subquery is a seek into tavorin_BookingLength on (ResourceId, length), so the statement seeks once per resource in each direction. Only a handful of bookings, the long ones and the backwards ones, can widen the range beyond a day, yet every resource pays for a seek.

My plan is to keep an index of only those bookings: a partial index on BookingEnd - BookingStart, restricted to bookings whose length is not between 0 and 1. I'll put the condition in kLongBooking and the index name in kLongBookingIndex in the header. A full index on the length over every booking would also answer the question, but it would cost an entry for every booking and an update on every save. The partial one writes nothing for ordinary bookings. Against it, the query walks the index from either end with ORDER BY BookingEnd - BookingStart and stops at the first booking whose resource exists in Resources. So orphaned bookings are skipped, as they are today, and the walk normally ends on its first entry. The query has to repeat the index's WHERE term verbatim, or SQLite probably won't match it to the partial index. That is why one constant feeds both the CREATE INDEX and a small LongBookingsSql helper.

Short bookings no longer appear in what the query reads, so the longest value has to be at least 1. A booking of a day or less moves a start range of whole days by one day at most, so reaching back one day covers every such booking. I'll write max(1, coalesce(..., 0)) for the longest and keep max(0, ...) for the most backwards. The clamps also handle the odd cases. When only backwards long bookings exist, the descending walk's first entry is negative and becomes 1. When no backwards booking exists, the ascending walk lands on a positive length, whose negation clamps to 0. An empty table gives 1 and 0. The old per-resource query stays as the fallback when HasSchemaObjects reports the index missing, which happens with a pre-existing file opened read-only. It gets the same max(1, ...) floor so that both paths return identical ranges. With no bookings, the range now starts a day earlier than before. That only adds rows to scan, never loses any.

EnsureBookingIndexes must add the new name to its HasSchemaObjects check. Otherwise a file that already has the other four indexes returns early and never gets this one. It then creates the index with the same IF NOT EXISTS form as the others. The header comment on EnsureBookingIndexes and on AnyResourceStartRange needs to describe the new index, the fallback, and the one-day minimum.

Tests should run a set of cases twice, with the index and after dropping it, and expect equal From and Before values each time. The cases I want are:
- a mix of long, backwards and short bookings plus bookings of a resource outside Resources, written with foreign keys off
- bookings of exactly one day and of zero length, which must still reach back one day
- a booking just over a day
- a short backwards booking
- no bookings at all

The opening tests should count five tavorin indexes on a new file. They should also list tavorin_LongBooking among the indexes that a writable open restores when a file lacks it.

It is still worth checking whether other callers of the Derived "booking lengths of all resources" value depended on a longest of 0 for an empty or short-only table.